The MIDI sequence loader and the instrument state loader each carry their own copy of "read a whole file into memory with a size cap". The two copies differ slightly in their error wording and behaviour. Both should use one shared routine that reports open, read and too-large failures the same way, so that fixes land in one place.

Today `MidiSequence::loadFile` opens the path with `fopen`, reads 64 KiB chunks into a vector and stops once the size passes `kMaximumFileSize`. It checks `ferror`, and reports its own "cannot open MIDI file", "cannot read" or "too large" messages. The state-file code has a near-identical `readWholeFile` that is hard-wired to `kMaximumStateFileSize` and already includes `strerror(errno)` on open failure. That function is exposed in the state-file header, which is an odd home for a generic helper. I will move it into its own FileBytes unit and have it take a short description ("MIDI file", "state file") and a size limit, so each caller keeps its own cap and wording. `writeWholeFile` comes out of the state-file code and header as well, and probably belongs in the same unit; I still need to check who calls it.

In the MIDI loader the whole block shrinks to one call, and `<cstdio>` is no longer needed there. Messages will change a little, so any test matching exact error text needs a look. Tests should pin down three cases: a missing path fails to open, a file over the limit is rejected as too large, and a file within the limit comes back byte-for-byte. The loader's own "MIDI file '…': reason" prefix for structural problems stays as it is.